The drawing and graph-editor code still uses a PascalCase naming style for functions, methods, callbacks and parameters. Examples are SetFontName, TextOut, ToQColor, ClampedAdd, OnMouseDown and GrowGraphToItems. This sits beside Qt's lower camelCase, so the code reads inconsistently and names are hard to guess. We want the canvas interface, its Qt painter implementation, the colour and rectangle helpers, the widget mouse and resize callbacks, and the graph editor's helpers to follow lower camelCase. Behaviour should stay exactly as it is. Callers and the shared headers need to agree on the new names.

This file implements PainterCanvas, which is the QPainter-backed DrawingSurface. It also holds the TImage and TContent widgets and TImageGraphEditor. Each overrides or calls names declared in the shared headers. PainterCanvas overrides virtuals such as SetFontName, SetOrigin, Polyline, Polygon, Rectangle, FillRect, TextOut, TextRect, TextExtent, TextHeight and StretchDraw. It converts colours through ToQColor, which uses ColorRed, ColorGreen and ColorBlue. It normalizes with NormalizedRect and tests emptiness with Rect::IsEmpty. The widgets expose std::function hooks called OnMouseDown, OnMouseUp, OnMouseMove, OnResize and OnMouseLost. The editor uses ClampedAdd, ClampedSub and RoundToInt, and it has GrowGraphToItems, PaintToImage and ContentMouseLost.

The headers are moving to lower camelCase: penColor/setPenColor, polyline, textOut, rgbToColor, colorRed, normalizedRect, and Rect's bottom edge spelled bottom. This file has to follow them. Every PainterCanvas override carries the override keyword. So any definition left in the old spelling stops compiling, because it no longer matches a virtual. That makes the rename mechanical but checkable. I rename the definitions to match the header declarations exactly. I don't keep forwarding shims under the old names, because that would leave two spellings alive and defeat the point. A side benefit is probably that lower-case names like textOut, rectangle and polygon no longer collide with same-named platform drawing macros that a Windows build could pull in.

The callbacks follow the same rule. TImage and TContent invoke onMouseDown, onMouseUp, onMouseMove, onResize and onMouseLost. TImageGraphEditor::init assigns its lambdas to the renamed content hooks. ContentMouseDown, ContentMouseUp and ContentMouseMove forward to m_host->onMouseDown and its siblings. ContentMouseMove calls contentMouseLost when the left button is found released without a release event. contentMouseLost guards on mouseIsDown. For growGraphToItems the parameter becomes edgeCounts. For PaintTo the parameter becomes canvas, so it no longer reads like a type name.

This pass is scoped to what the changed headers rename, so several names keep their current spelling. PenWidth stays, as do Rect's Width(), Height(), Left, Top and Right, OnPaint and OnMouseWheel on the content widget, and the editor's ContentResize, ContentMouseDown, Paint and GetGraphSize. I am not touching those here. They still need a look in a follow-up so the style ends up uniform. Every other file that assigns the widget hooks or calls the canvas methods must be updated in step. That includes the form code setting TImage::onMouseDown and any other DrawingSurface implementation or test double. I will grep for the old spellings across the project before building.

No logic changes. usePen, useBrush and the wide-pen clipping in polyline are untouched. So are the degenerate-size early return in rectangle and the isEmpty guards in fillRect, textRect and stretchDraw. The half-view page steps in UpdateScrollBars and the edge-reach rule in growGraphToItems (reach 0 when edgeCounts, else 1) also stay as they are. The risk is purely in lookup. A renamed free function like roundToInt or clampedAdd must resolve to the header's declaration and not to some unrelated overload, and each hook name must match the member the header declares.

Tests should compile against the new names and keep pinning behaviour. toQColor should map rgbToColor(r, g, b) back to the same channels. rectangle should draw nothing for a zero-width or zero-height rectangle after normalization. growGraphToItems should extend the graph only when an item's bottom or right edge reaches the current size (or exceeds it by one when edges don't count). contentMouseLost should do nothing unless the mouse is down. A test assigning the widget callbacks confirms the hooks fire under their new names.